When the saved upgrade settings in the registry hold only some of the installation's feature values, loading them today still succeeds. Every missing value quietly takes its default, and those defaults then get installed in place of the user's real choices. Such a key is what a failed write or a failed delete leaves behind.

Loading should refuse a key like that. It should leave the record as it was, log each missing value by name and leave the key untouched. A key holding only the language, install folder and server type, or only the uninstall mark, should still load as it does now.

Today `CKivoUpgradeInfo::Load` opens the upgrade key under the current user and walks the settings for `SettingPlace::UpgradeKeyLoad`. It stops only when a value is there but unreadable. Any value that is absent keeps its default in the `loaded` copy, and the copy is then assigned to `*this`. The only other thing it records is whether "ExeType" was found, through the optional `serverTypeStored` pointer. So a key with, say, everything except UpdateUrl, UpdateWeek and UpdateTime loads cleanly, and those three come back as defaults. Nothing in the log says they were never stored.

The first run writes all fifteen values or none of the feature ones. Because of that, a key holding some feature values but not all fifteen cannot be a legitimate state: it is debris from an interrupted write or a delete that failed partway. The language, install folder and server type are different. A key written by hand may hold only those, and so may the mark, so their absence alone must not make a key partial. I'll add a helper, `IsFeatureValue`, that treats every carried row except guiLang, installDir and serverType as a feature value. During the loop I'll collect the names actually read. Afterwards, if any feature value was found and the count found differs from the length of the load list, I'll log "Missing value X" for each absent row in Load's order and return false, without touching the record.

The out-parameters are getting awkward: an open error, a value error, a serverType flag, and now "partial" plus the list of names found. I'll fold them into a `LoadDetails` struct holding `error`, `partial`, `found` and `serverTypeFound`, with a `Found(name)` lookup. Its `error` stays Success for a partial key, so callers can tell it apart from a missing or unreadable one. I'll keep a thin `Load(app, WinError&)` overload that forwards `details.error`, and drop the `bool*` form. Callers that passed `serverTypeStored` still need a look, to move them onto the details. The names found are kept because code that rewrites the key should probably put back only what was there instead of adding defaults. That is a separate piece of work, though, not something Load itself does.

Edge cases matter. A text too long for its buffer is not reported as unreadable; the existing test shows it loading as empty. So it simply doesn't land in `found`, and an over-long UpdateUrl beside a full key now makes that key partial. The mark value is not one of the load rows, so a key with only the mark, or a full key with the mark beside it, still loads. A single stray feature value such as SmartCard makes the key partial, and the log lists the other fourteen.

That existing too-long-text test needs adjusting. It paired the over-long InstallDir with UpdateUrl, which is a feature value, so the key would now be refused. I'll pair it with GUILang instead, expect guiLang to be 1041, and expect only that line in the log.

The new table test should pin several things for each case. Load's result should equal "nothing missing", and `details.partial` should be the opposite. The log should mention "Missing value" only for partial keys, and should end with exactly the expected lines in order. A partial load must leave a deliberately non-default record unchanged. And the registry's value names must be identical before and after, in every case, to prove Load never rewrites or deletes a partial key.